The download command has no way to go through a proxy. Every request it makes goes straight to the server. That covers the probe that names the output file and the transfer itself. Users behind a proxy, or who want their traffic routed through one, cannot use the command. They need to give proxy settings on the command line, and the file-name probe and every transfer connection should honour them, as the other commands will.

Today the download command builds its DownloadOptions from flags such as the CA file, the connection count and quiet/verbose. run_transfer passes those settings into the Transfer. When no output file is given, run_download calls name_for_address(o.url, o.ca_file), which probes Content-Disposition over a direct connection. Nothing carries a proxy anywhere in this path, so both the probe and the transfer ignore any proxy the user wants. The supporting pieces are coming in beside this work: a ProxySetting type, add_proxy_options for registering the flags, Transfer::set_proxy (which hands the setting to both engines and is refused once downloading), and a proxy parameter on name_for_address. This command only has to hold a ProxySetting in its options and wire it through.

I'll register the flags with the shared add_proxy_options rather than writing per-command flags, so download, get and resolve take the same spelling. I set the proxy on the transfer in run_transfer next to the CA file, before the transfer starts, because set_proxy does nothing during a download. I also pass o.proxy into name_for_address, or the name probe would still go direct. name_for_address defaults the proxy to {}, so leaving out a proxy keeps direct connections. A test should check that the parsed proxy reaches both the name probe and the transfer, and that without the option the behaviour is unchanged.